The little-endian int64 reader is private to the ledger record source. The report and the export also need to read a ledger line's amount straight from the raw bytes, and they have no shared way to do it. Expose that decoding, and the amount's position in the record, so every reader uses the same rule.

Today ReadInt64 sits in the anonymous namespace of the ledger record source. It builds the value from byte 7 down to byte 0, so the result is little-endian. LedgerRecord::Decode calls it at the hard-coded offset 10, where the header comment puts the amount. Anything outside this file that wants the amount from the raw 58-byte record would have to copy the loop and the literal 10. That is how such readers drift apart.

I'll move the loop unchanged into the header as an inline DecodeInt64. The report and the export read it for every ledger line, so an inline function lets the compiler inline each call. I'll also add kAmountOffset = 10 next to kSize. Decode then uses both, and the other readers can do the same. An accessor on LedgerRecord would mean decoding the whole record, which is what those per-line readers probably want to skip. The behaviour doesn't change, including the cast of negative amounts through uint64. A test should decode a known negative and a known positive amount at kAmountOffset and get the same value Decode returns.